An anniversary entry whose first year lies in the future currently has no next occurrence when asked from an earlier date. It should instead yield the first date on or after its first year, so upcoming anniversaries that start later still get scheduled rather than silently dropped.

Today NextOccurrence returns std::nullopt for an entry like Entry(1, 1, false, 2030) asked from Date(2026, 1, 1). The test even names that behaviour: "not before its first year". That is the wrong reading. A start year limits which years count; it is not a reason to give up. Probably the search walks forward from the lunar year of `from` and stops, or bails out, when that year is earlier than the entry's first year. The fix is to begin the search at whichever is later, the from-year or the first year, and keep the existing upper limit that still returns nullopt for Date(2100, 12, 31).

I'll change the expectation to Date(2030, 2, 3), the 正月初一 of 2030, and relabel the case "from its first year on". The other cases should still pass: past this year's date, the day itself, 腊月 of the previous lunar year, and past the last year. Callers that treated nullopt as "not started yet" probably need a look.